The transfer test files each declare their own local scripted message-box answerer. These copies answer the proximity and route questions after a waypoint download in their own ways. I want one shared answerer for all transfer tests, so the tests agree on what the user answers and can't drift apart.

This test file defines a local Boxes struct on top of test::Scripted. It records every message-box text in seen. It answers No to text 2910 (the route question), Yes to text 2900 (keeping the proximity waypoints), and OK to anything else. Another transfer test carries its own Boxes that only answers the route question. A new transfer-end test needs the same behaviour again. Copying it a third time invites the copies to drift. So I'm moving this exact body into the shared fixture as test::TransferBoxes and making Boxes an alias for it here.

Keeping the alias name Boxes means every use in this file stays as it is, including the seen checks. The other test's copy never answered 2900, so it will now say Yes where it used to get OK. That file's expectations probably still need a look. This file's behaviour should not change, and its existing cases should pass as they do today.